Today a split looks at the source file by its path several times: once to check it exists, once to compare its size against the chunk size, and again when it opens it to read. A file swapped or changed between those looks can get past the checks that were meant to stop it. The split should act on the same file its checks looked at, in both the window and the console commands.

At present `SplitFile` takes a path string. The splitter reopens that path at step 104 through `openForReading`, even though `InputChecks::fileExists` and `notLargerThanChunk` have already looked at the same path. Because the checks and the split each go back to the file by name, nothing ties them to one file. I will add an overload to this header that takes an `InputChecks::SplitSource`. That is a source the checks have already opened and examined. I forward-declare it inside its namespace so this header does not have to include the checks' header. I keep the path overload rather than replacing it, since other callers probably still pass a plain path.

If the source could not be opened, the split should still fail at the open's step, 104, and report the open's own reason (`openError`). That matches how a failed open is reported today. On the caller side, the form and the console create the source once and use it for the existence check, the size check and the split. A test should cover two things: a source that could not be opened fails at step 104 with its errno, and the size used comes from the status taken when the source was opened.